Several OEM configuration pages each open a numeric keypad by filling in a KeypadSetting one field at a time: value, minimum, maximum, decimals, units and title. That repeated boilerplate is easy to get subtly wrong. One shared way to build these settings is wanted, so every page builds them the same way and the keypads behave as they do now.

In ConfigOemTankSetup::editContent I default-construct a KeypadSetting, assign value from displayValue of the datastore item, minimum and maximum from displayMinimum and displayMaximum, decimals from unitGetDecimals, units from volumeUnitText(false) and the title, then pass it to mKit->openKeypad. ConfigOem, the regulation details page, the implement parameter page and tenthsSetting repeat the same assignments, all six except in editNoOfSectionsValue, which leaves out units. The only real variation is the arguments, so I am adding one helper in a new rangekeypad header. It takes those six values in that order and returns a filled KeypadSetting. Each site becomes a single expression. This is better than adding another page-local function like tenthsSetting, which would only move the duplication around.

I need to preserve what each site sets today. editNoOfSectionsValue never assigned units, so it should pass an empty QString. That probably matches the member's default, but I should check. tenthsSetting keeps its fixed 1 decimal. Every touched file needs the new include. A test should check that the helper copies every field exactly and that the tank keypad still gets the same range, decimals and unit text.